Loading files from the music folder also repairs moves into the removed folder that a crash cut short. That repair belongs with the part of the program that does the moving and fixing, not with the file loader, so the loader should stop doing it while the repair notes still reach the next run's log. Each track should also know which folder below the music folder it sits in, so that folder-level work need not work it out again. The helper that strips the music folder from a path needs a name that says what it returns.

Today `Core::loadFiles` begins by calling `SafeMove::recoverInterruptedMoves(removedFolderPath())` outside the lock, then takes `m_mutex` and appends the result to `m_moveNotes`, which `takeMoveNotes` later hands out once. This ties the pipeline's core to the safe-move code. That code is moving out of the pipeline into the run layer next to the fixer, which is what performs the moves. I will drop the recovery call and the safemove include from `loadFiles` and add a small `addMoveNotes` that appends under a `lock_guard`. The fixer can then recover first and pass its notes in. I keep `m_moveNotes` and `takeMoveNotes` in Core rather than moving the notes to the fixer, so the log side keeps reading them from the same place. The header comment has to change too: recovery is now the caller's job before `loadFiles`. If a caller skips it, the walk could see a file in two places, so the call order in the run code needs a look.

In `fileTrackInTree`, `parts` currently lives inside the `folder != m_musicFolder` branch and is thrown away once the nodes are created. I will declare it outside the branch and pass `parts.join('/')` to `track->setFolder`. A track sitting directly in the music folder then gets an empty path, and a nested one gets something like "a/b". This means `Track::setFolder` needs the second parameter. I use `qAsConst` in the loop so the now non-const list is not detached.

I am renaming `relativePath` to `pathBelowMusicFolder`, so every caller has to follow, the fixer's `shownPath` among them. A test should check that notes added once come back once and then not again. It should also check the folder path a track gets at the root and two levels down, and that recovery notes still appear in the run log.